Three things about the post history window and undo need fixing. The history window shows forums only by their raw addresses, even when the user has given a forum a name in the list. Its column widths reset every time, and the address column stretches and crowds the others. The "Undo" button for a removed row disappears after a fixed delay, even when undo is still possible, and stays clickable after the lists have changed. The history should show and search forum names and follow renames. The user's column widths should survive closing the window and restarting. The undo button should stay up exactly as long as undo is possible.

Today connectUndo shows m_undoButton when ListsPane emits rowRemoved and hides it when m_undoTimer fires, after 8000 ms. The click handler calls undoRemove and hides the button itself. The timer has nothing to do with whether undo still makes sense. The user can remove a row, add another, and still see the button. Or the button can vanish while the removal could still be reversed. ListsPane now ends the pending removal whenever either model inserts rows, removes rows, or resets. It clears m_removed and emits undoAvailable(false), and undoRemove emits it as well. So the button's visibility can be tied to undoAvailable through setVisible, and the timer can go. The click handler only calls undoRemove, because the signal does the hiding. I still call show() on rowRemoved. removeWatch and removeUrl now set m_removed only after the model removal. That matters because the rowsRemoved signal from the removal itself would otherwise wipe the undo they just recorded. While here, the "Removed: " string becomes a %1 argument with a translator comment, so translators can place the row.

For forum names, PostLogModel gains setForumNames, which takes an address-to-name hash. The model uses it for the forum column's display text, for filtering, and in a tooltip that shows the record's raw forum address. showPostHistory has to feed it. I build the hash from ForumModel: rows with an empty name are skipped, and each name is keyed by forums().at(row).address. I push it once at creation and again on rowsInserted, rowsRemoved, dataChanged and modelReset. dataChanged covers renames. Each connection uses m_history as its context object, so it dies with the window. setForumNames returns early when the hash is unchanged, so recomputing on every dataChanged costs little.

For column widths, the window now uses Interactive resize mode. It fits columns to their content unless saved widths were restored, and it emits columnsResized from hideEvent only when the user actually dragged a column. Right after construction I call restoreColumnWidths with the stored keys::postHistoryColumns value, before loadLog, so the content fit sees the loaded rows only when nothing was kept. That ordering probably needs a check against fitColumns being called after loading. On columnsResized I save columnWidths() through settings().set and pass the result to program.keep. keys::postHistoryColumns must exist in the settings keys; that still needs a look.

There is an edge case at shutdown. closeWindows deletes m_history outright, and a delete without a hide would skip hideEvent and lose widths the user dragged in this session. So I call close() first when the window exists. A stored state with a different column count falls back to fitting the columns to their content, which the window already handles.

Tests should pin down several things. The undo button stays visible past any delay, and it hides when another forum or thread is added or removed. A name given to a forum appears in the history's forum column, changes when renamed, and matches the filter. Dragged widths are restored after the window is closed and reopened, and also after closeWindows runs.